The main window has several rough edges. A stored engine setting that is a number but not 0, 1 or 2 is still applied. A database that fails to open still lands in the recent-files list. Commands whose window or dialog is not registered do nothing and say nothing. Database commands go ahead while a child window is running a script. Closing the active child window can leave the menu bar pointing at a deleted menu. Help also needs to find the engine notes both in a build tree and after installation. Each of these cases should behave predictably and tell the user what happened.

Right now `mergedMenu` is a raw `QAction *` taken from the active child's group menu. That action is deleted along with the child window, and it can be deleted before the frame learns the window has gone. `mergeChildMenu` then calls `removeAction` on a dangling pointer. Making it a `QPointer<QAction>` lets Qt null it out when the action dies. I also clear it every time, not only when it was set. That is cheaper and more reliable than tracking every path by which a window gets destroyed. A test should refresh while the object map is the active child.

The constructor applies the stored engine only when the setting parses as a number. It does not check the range. I'm adding `storedEngineIndex`, which falls back to engine 2 when the value is not 0, 1 or 2 and reports that through its `valid` flag. The engine is then always applied and the default workgroup always created. The pending error names the bad value and the engine actually used, and it appends the engine's own `LastError` only when that is non-empty.

`OpenDatabaseFile` will return whether the database ended up open. Callers can then add a file to the recent list only on success; the login test expects an empty list after a failed login. `refuseWhileBusy` asks the children through `busy()` and stops database commands while a script runs. `reportMissing` covers unregistered classes. `engineNotesFile` is static so tests can find the notes without a window. Tests should cover an out-of-range engine value, commands blocked by a busy child, and commands whose window is missing.